When nodecomp gets `--help` or the version option together with a bad or incomplete argument, it prints a usage error and exits with a failure instead of showing help or the version. Asking for help or the version should always work. Usage-error messages should keep their current form.

Right now main checks `options.problem` first. Any parse problem, such as an unknown option, prints "nodecomp: <problem>" plus `kNodecompUsage` to stderr and returns `kExitUsage` before `options.help` or the version branch is looked at. So `nodecomp --help --bogus` fails even though the user clearly asked for help. I will move the problem check below the help and version branches, so those two requests win and exit 0. A real parse problem still reports before `--check` or normal processing runs.

There are now two places that print a "nodecomp: …" message, the usage text and then return `kExitUsage`: the parse problem and `--check` with no nodelists. Instead of copying that fprintf again I will send both through a shared `UsageError(stream, name, message, usage)` helper. I still need to confirm it writes exactly the same format and returns `kExitUsage`. Tests should cover these cases: help plus an unknown option prints usage on stdout and exits 0, the version option plus an unknown option prints the version line, an unknown option alone keeps its stderr text and exit code, and `--check` without parameters keeps its message.